The layout sweep test only ever lays out sheets whose week starts on Sunday. Choosing another first day changes the order of the day columns, wraps the days past Saturday, and changes which date each column shows. None of that is covered, so a sheet can list days out of order, or show a date on the wrong weekday, without any test failing. The sweep also checks the sheet only in memory and never after it has been written to .xls. I want it to cover every first day and every set of days, and to check the saved sheet.

The sweep walks all 127 day subsets and the (weeks, shifts) pairs. It builds each sheet through LaidOutSheet, which always passes first day 1 to BuildSheetLayout. It compares the SheetLayout() state's EnabledDays against the subset. It asserts the exact R1C1 text of every date formula, built from WeekStartColumn and a day offset, and of every daily-total formula. It also checks the totals labels, the print area, BC200, the Time0 and LunchTime names, and the CopyTimes buttons, all on the live in-memory workbook. The first day is never varied, so the wrap-around path (dayAfter and the offset arithmetic) never runs. The layout code reads a formula's day offset back as a single digit at a fixed position, so offsets of 10 or more in later weeks could go wrong without any test noticing.

The layout now returns a SheetGeometry and takes the first day, and LaidOutSheet passes that first day through and keeps the geometry. So I add a first-day loop from 1 to 7. I also drop the checks that depended on the old shared layout state and on helpers I no longer want tests to call. Rather than matching formula text, which now comes from the geometry and could change shape legitimately, I check behaviour. I type a serial date into the week start cell, using Sunday 29 May 2005 (38501) shifted by firstDay − 1, so the week begins on the chosen first day. Then every date cell must fall on the weekday named above it, dates must strictly increase across columns, and each must stay below start + 7·week. The day names must be the chosen days taken in week order from the first day, wrapping past Saturday. I encode the start column by hand in the test (21 for seven days, 19 for six, 18 otherwise) instead of calling the layout's own rule, so the test doesn't agree with the code just because it reuses it.

To check what users actually get, I add the buttons, SaveAs Excel8 to a QTemporaryDir path, close, reopen, and run the remaining assertions on the reopened workbook. That covers the day names, dates, totals labels, print area, BC200, the Time0 name and the button OnAction strings after the .xls writer and our reader. Before saving, I assert that the engine's UsedRange matches the geometry's usedRange, which ties the new geometry to the real sheet. The Time0 bounds are the same numbers as before (199 + 2·sh and 293 + 2·sh), just written more simply.

Edge cases worth hitting include single-day subsets, where there are no buttons in a one-week sheet (n·w − 1 is zero). Other cases are six and seven days, where the header widens and the start column moves, and sets like Sunday-only with a Saturday start, where the only day wraps to the far end. Four weeks of shifts 20 push offsets well past 9 and rows far down.

Cost is the trade-off. Every checked sheet is now saved and reopened, and the combinations grow sevenfold to 112 per subset. So by default I take every third subset (subset % 3 == 1, 43 of them) and pick one combination per subset with (subset·37) % 112 against a running turn counter. That spreads the first days, about six sheets each, and the pairs. TALLYLOOM_FULL_SWEEP still runs everything.

I keep the early return on the first failure with a SCOPED_TRACE naming the days, first day, weeks and shifts, so one broken sheet is easy to read. One temporary path is reused because each workbook is closed before the next is written.